In the printed weapon tables, a weapon with SWC, HRSWC or component armor marks often does not fit its row. The name, place or marks get cut, so the sheet loses information. Each weapon should keep its whole name and every mark within its row. Hand gun rows, which carry no marks, should print as they do today.

PrintWeaponTable builds each crew member's hand gun row from a TWeaponEntry braced with three members: the seat prefix plus gun.Name, then an empty place and empty marks. Rows whose gun the rules tables do not know are skipped. The fix for the cramped entries gives TWeaponEntry a second list of marks. It holds compact forms like " SWC", " HRSWC" and " 3 CA" that the entry printer can fall back on when the long bracketed marks do not fit. That change is in WeaponEntry. Hand guns have no marks of either kind, so this row only needs an explicit empty fourth member.

Omitting it would probably still compile, since aggregate initialisation value-initialises the missing member. Spelling it out keeps this in line with WeaponEntry and with the duel table's hand gun row, which changes the same way. I should look for any other brace-built TWeaponEntry. A test should confirm that hand gun rows still print the seat prefix and gun name with no marks.